The schedule editor's list view is rebuilt in full after every edit. Moving an item up one place, deleting one, adding one or editing one deletes every row and inserts them all again, and on a long schedule that takes noticeably long. What's wanted is for each change to redraw only the rows it actually touched: the span a moved item crosses, the rows below a deleted item, the new or edited row. Opening or dropping a schedule should still show the whole list from the top. The document tests should state, for each command, exactly which rows get drawn again.

Today `RefreshListView` turns off drawing, sends `LVM_DELETEALLITEMS`, sets the item count, and walks the schedule from its head. For each item it formats the row texts and inserts the row and every sub-item one message at a time. The host's `refreshList` callback receives only the schedule, so it cannot do anything less than a full rebuild. Every command in the editor pays the cost of the whole list, even a one-step move.

The fix I want is to make the list view keep no texts of its own. It should ask for a row's texts when it draws that row. A refresh then only has to set the row count and invalidate the rows that changed. For that to work, the document commands must say which rows they touched, so the refresh callback gains a row-range argument. I'll use a first/last pair where last < first means empty, plus a "whole list" value for open and drop. The alternative the current code suggests is to keep inserting rows and update only the changed ones with `LVM_SETITEMA`. That still leaves the texts duplicated in the control, and an insert or delete still shifts everything below it, so asking for texts on demand is the cleaner route.

The ranges per command follow from what moves. A move redraws from the lower to the higher of the old and new positions: top from 2 gives 0..2, up from 2 gives 1..2, down from 1 gives 1..2, bottom from 1 in four rows gives 1..3. A delete redraws from the deleted row to the new last row, because the rows below moved up. Deleting B from A, B, C leaves 1..1. An add redraws the new row. An edit redraws only the edited row. Open and drop pass the whole list and scroll back to the top. Commands that do nothing must not refresh at all, and the recorded range must stay empty.

Edge cases need care. Drawing asks for rows one after another, so walking the linked list from the head each time would be quadratic. I'll keep a cursor on the last row asked for and step from there. That cursor has to be reset on every refresh, because the item it points at may have moved or been freed. An empty schedule must not call ensure-visible on row 0. A list view that keeps no items also needs answers for the type-to-find request, and the selection should be cleared and set again explicitly instead of by writing item state. I'll fold that into a small shared helper for selecting a row.

Other things have to change with this. The Win32 host's `HostRefreshList` forwards the range, and `HostSelectRow` uses the shared helper. The list view must be created as owner-data so that it sends display-info requests, and the window procedure must route those notifications to the new answering code. The runner's list probably wants the same treatment, which is worth a look.

In the tests, the fake host records the last range it was asked to redraw, starting empty. The move table gains an expected range per case, with no-op cases keeping the empty default. The delete, add, edit and open tests check the range each one produces, open expecting the whole list. The refresh count per change stays at one, as the existing assertions already pin.